Today's formats offer H.265 and AV1 by constant quality, but there is no H.264 profile of that kind. x264 also ignores the rate mode: in MP4 it always encodes at the bitrate, whatever mode the panel shows. The panel hides mode and quality for it as well. Users who want the most compatible codec therefore spend a fixed 8000 kBit even where the picture needs far less. x264 should honour the modes in the extended panel. Older saved profiles should keep converting by their bitrate. There should also be a new built-in "MP4 H.264 1920x1080 konstante Qualität (CRF=23)" profile among today's formats.

The table of today's formats has constant-quality rows for H.265 (CRF=28) and for AV1. Each is built with Current() from the MP4 or Matroska codec lists, the two codec indices and a CRF. H.264 appears only in the older bitrate profiles, such as builtin 8 with its 8000 kBit. It also appears among the graphics-card rows, which are by bitrate on purpose because card quality scales differ. By the tests, the argument builder now ignores nModusEx for libx264 and always writes -vb. The panel shows the mode and quality controls only for WebM and a few codecs. So x264's CRF support, which ffmpeg has, simply goes unused.

I want a new row at the end of the current-format block, after Opus and FLAC, so that the existing indices stay stable. The video index is 0 in the MP4 list, which is probably H264 / X264 judging from the panel test. Audio is index 2, as the H.265 row uses, and the CRF is 23, x264's usual default. The row also needs to say that its rate mode holds for x264. I could let every x264 profile follow nModusEx. But older saved profiles may carry a stray mode value and would then silently switch to CRF. So I add a small helper, X264Quality, that calls Current() and sets nFlags to kFlagX264RateMode. The builder and panel can then decide per profile. The extended panel with a changed mode, as the builder test for profile 14 shows, should still take the mode. Whether that path needs the flag or follows the chosen mode still needs a look in the builder. The comment above the block has to name H.264 as well. kCurrentFormatProfileCount has to grow by one, along with any places that size arrays by it.

Beyond this table, other code has to change too. The argument builder needs to emit -crf, and for constrained quality -crf plus -maxrate and -bufsize, and -minrate/-maxrate for constant bitrate. It must not add a fast preset, since x264 keeps its own arguments. The panel has to show the mode controls for x264 and give a hint for the range 0 to 51. It must default older profiles to "Variable Bitrate" with the bitrate enabled.

Tests should pin down several things: the new row's name and position (CurrentFormatProfiles()[6]), and the exact command lines for each mode. For the "Kopieren" codec, the panel should still hide the modes. Finally, a real conversion should show that CRF=23 writes a smaller H.264 stream than the 8000 kBit bitrate profile on the same clip.